When a dialog gets its size from its layout and nobody resizes it by hand, CenterOnForm and CenterOnScreen place it off-centre. Before the dialog is shown, Qt reports a default size, and the position is worked out from that. Once the dialog appears at its real size, it sits noticeably off-centre. Both functions should centre a not-yet-shown form at the size it will actually show with, so dialogs open in the middle of their parent or of the screen.

Right now both CenterOnForm and CenterOnScreen read form->frameGeometry().size() and move the form so it is centred using that size. The usual call comes before show(). A widget that was never resized keeps Qt's default size until show runs its layout, so the numbers are wrong for any layout-driven dialog. I could ask callers to call adjustSize() first. But that is easy to forget, and the fix belongs in the helpers, so I'll add a small internal helper that both functions use. If the form is not visible, it polishes the form so the style metrics match those at show time. It then activates the layout if there is one. If the form lacks Qt::WA_Resized, it calls adjustSize(). A form the caller sized explicitly keeps its size, and a visible form is measured as it is. I'll also update the header comment to mention this.

The frame is still unknown before showing, because the window manager adds it later. So for an unshown form, frameGeometry effectively gives the client size. The test should therefore compare against dialog.size() after exposure, not against a hard-coded number. It covers two cases. The first is a QDialog with a line edit, a button and SetFixedSize, centred on a 600×400 reference window. The second is a laid-out QDialog centred on the primary screen's availableGeometry. In both, the test checks pos() with halves truncated toward zero, which matches the existing formula.